TParams::ParamByName builds its "not found" error by hand, including its own rule for prefixing the owner's name. That duplicates how database errors are raised elsewhere and risks drifting from it. The error should come from the project's shared database-error path. The message text should stay exactly as it is today, both with and without a named owner.

Today ParamByName concatenates "Parameter '<name>' not found". It then does its own dynamic_cast of GetOwner() to TComponent, and when the owner has a non-empty Name() it prefixes "Name: " before throwing EDatabaseError directly. That prefixing rule is probably what the shared DatabaseError helper in dataset.h already does for components. I plan to call DatabaseError with a FormatMessage-built string and pass the owner cast to const TComponent*, instead of keeping a second copy of the rule. That means the params source includes dataset.h instead of exceptions.h. I still need to check that DatabaseError throws EDatabaseError and handles a null or unnamed component the same way, so nothing prints as ": Parameter…".

The expected messages in the test don't change: "Parameter 'missing' not found" for an unowned TParams and "Query1: Parameter 'X' not found" when owned by a component named Query1. Since both cases still need pinning down, I'll replace the repetitive try/FAIL/catch blocks with a small MessageOf<EDatabaseError> test helper in its own header. It runs a lambda and returns the caught message, which keeps each assertion to one line.